The Cube 1D and Cube 3D readers each carry their own copy of the check that refuses an input range declared for a table the file does not hold. The copies should be one shared rule with the same error message, so the two readers cannot drift apart.

Today TCube1DLutFormat::Read and TCube3DLutFormat::FinishShaper each have the same condition inline. It fires when the domain for the missing table has a non-empty Malformed or Declared string. It then throws ELUTError with "Unsupported input range", quoting Malformed if set and otherwise Declared, and ends with "the file holds no cube." or "the file holds no 1D table." The domain already knows how to validate itself through Check, so the refusal belongs on TInputDomain too. I'll add a const method on it that takes the table's name as a string_view, keeping both messages byte-for-byte identical.

The header needs a declaration and a comment saying what it checks. This file now includes FormatText.h, probably because the shared helpers are leaving LutFormat.h. A test should confirm that each reader still gives the same message for a stray declared range, that a malformed declaration wins over a declared one, and that no range at all passes through.